The test fixture type that describes the EXIF contents of a synthetic JPEG is called a "spec" (`fixture::ExifSpec`). Every test names its local variable `spec` to match. In this suite "spec" reads like a test specification or an expected result. It does not read like the data that gets written into the file, so the tests are harder to follow. The fixture type is being renamed to `ExifContent`, and every test that builds photos through it has to follow. The main-window picture tests, the summary tests, the detail-pane tests, the EXIF command tests and the hostile-block tests should all use the new name and describe the same photos as before.

At present this test file builds its photos by filling a `fixture::ExifSpec` named `spec`. It sets `ifd0` with Make and Model, `exif` with exposure time, f-number and the original date, and optionally a headerless `makerNote`. It gives `ifd1` an empty entry list and `thumbnail` an encoded JPEG, and then passes the value to `fixture::BuildJpeg`. `FixtureE990` does this for one E990 photo, and it passes a 640×480 option as well. The `AMainWindowPicture` setup does it in a loop over several cameras and writes DSCN000n.JPG files.

The need is naming only. The fixture type takes a new name, so the old one will no longer compile here. The variable name `spec` should change with it, or the old word stays scattered through every test. I am renaming both the type and the variables to `content` in the same step. That keeps each file consistent with the other test files that change alongside it: the summary helpers `Camera`, `KindTwo` and `KindThree`, the detail pane's `Write`, and `ExifCommands::Photo`.

I could keep a type alias with the old name so this file compiles untouched. I am not doing that, because it leaves two names for one thing, and the point is to get rid of the misleading word. Nothing else about the data changes. The field names `ifd0`, `exif`, `makerNote`, `ifd1` and `thumbnail` stay as they are. So do the entry values, the thumbnail sizes that shrink by 8 per camera, the file names, and the `BuildJpeg` call with and without options. The behaviour of every test should be exactly what it was.

The edge case is whitespace. The `makerNote` continuation lines are aligned under the old `spec.` prefix and end up three columns off with `content.`. That is cosmetic, and a formatter can fix it. Beyond this file, I still need to check the fixture header itself and any other test that builds a JPEG through it, to confirm that no `ExifSpec` use remains. No new test is needed. The existing picture tests, summary tests, detail-pane tests, command tests and hostile-block tests already pin the behaviour, and they should build and pass unchanged.